Loading a menu through CMenu::LoadMenu with a null module handle no longer finds menus kept in a resource-only library or another module on the resource chain. A null handle now means only the application's module. CMenu should find the menu in whichever module on the chain holds it, as other resource loads do. Otherwise menus from satellite or library modules silently fail to load.

Today CMenu::LoadMenu(LPCWSTR) calls ::LoadMenuW(nullptr, name). LoadMenuFrom used to treat a null instance as "search every module" through FindResources. It is being narrowed so that a null instance means the application's module, which matches how any lookup by module handle behaves. Once that happens, CMenu loses menus that live elsewhere. The fix belongs in CMenu: it should resolve the owning module itself with AfxFindResourceHandle on RT_MENU, then pass that handle to LoadMenuW. AfxFindResourceHandle needs the numeric id, so I expose MenuNumber from the menu system's internal header instead of keeping it in the anonymous namespace. Without a valid number (a null name, or a string that is not "#digits"), LoadMenu returns FALSE early.

The ANSI overload currently calls LoadMenuA directly. I route it to the wide overload so both overloads use the same chain lookup. An integer resource passes straight through, and a string name is widened with WideFromAnsi. Tests should cover three cases: a menu held only by a library module loads through CMenu, a string "#id" name works from both overloads, and a non-numeric name fails.